The album command builds its output path with a path-separator helper that sits in the command-line layer. Other parts of the program need the same behaviour, so the helper should come from a shared platform location. Album output must not change.

Right now runAlbum hands album::makeWebAlbum the result of withSeparator(call.args[0]), which presumably makes sure the album directory argument ends in a path separator before file names are appended. That helper is probably declared in one of the cli headers this file already includes, such as ExportSupport.h. Path-separator handling is a platform concern rather than a command-line one, so I want it to live in the platform layer, where other modules can use it without depending on cli. My plan is to include platform/Files.h and call platform::withSeparator by its qualified name. Leaving a forwarding alias in cli would keep two names for one thing, and I would rather have a single one.

Other callers of the old cli withSeparator, for example in other commands or in export code, probably need the same switch, and the old declaration should be removed once nothing uses it. The behaviour has to stay the same: a trailing separator is not doubled, and an argument without one gets exactly one appended. The empty-argument case also needs a check. A small unit test on platform::withSeparator should fix these cases.